The CONFIG.ZEM fuzz target writes a real file in /dev/shm or /tmp on every input and reads it back. That makes it slow, leaves a file behind per process, and mostly exercises file I/O that already has its own tests. It also never checks that reading an existing file in pieces keeps the same $A0 records as reading it whole, which is exactly where a record split across two reads could go wrong. The fuzzer should work entirely in memory. It should check that piecewise reading matches whole reading for any split, that a bad clock time is refused consistently, and that the rewritten records have the right layout.

Right now the fuzzer builds a temp path from the pid and calls `WriteFileAtomic` to put the input bytes on disk. It then calls `cfg.WriteTo`, reads the file back, and compares it with `cfg.Records(kept, hidden)`. On `EOperationRefused` it checks that the old bytes are still there. `KeptRecords` on the raw input is checked for whole 16-byte records that each have $A0 at offset 11. The streamed path inside `KeptRecordsOfFile` only ever gets the sizes `fread` hands back from one fixed buffer, and it carries its own memmove bookkeeping. No fuzzer reaches that bookkeeping with awkward splits.

I want the piecewise logic to be a small reader that accepts views of any size. `KeptRecordsOfFile` then just feeds it whatever `fread` returns, and the fuzzer can drive the same reader directly. That is better than making the fuzzer write files and hoping the OS splits reads interestingly. Here the input itself chooses the split: each piece is `data[k % size] % 41` bytes. The cap of 41 lets pieces fall below, at, and above one 16-byte record, and span two. Once the file work is gone, the temp path, `<unistd.h>` and `FileUtil.h` can go too. Atomic writing and leaving the old file untouched on refusal are already covered by the unit test about refused times.

The edge cases are in the loop. A piece of zero must not stall it. So after adding an empty piece, which should be a no-op the way a read that returns nothing is, I add a single byte and advance by one. At the top of the loop `pos < size` holds, so `substr(pos, piece)` and `substr(pos++, 1)` stay within bounds. `pos += piece` may overshoot the end, but the loop then simply stops. The reader also has to drop a short trailing block, just as `KeptRecords` does.

For refusal, I call `dz::Seconds1980(cfg.Time)` separately and note whether it throws `EOperationRefused`. `cfg.Records` must throw exactly when that conversion does, probably because converting the clock is the only thing that can refuse here. If the two disagree in either direction, that is an abort. When writing succeeds, the output must start with `kept`, be a multiple of 16 bytes, and add at least one record. Every record after the kept ones must be `RecSetting`, `RecSwitchOn` or `RecSwitchOff`, except the last, which must be the one and only `RecClock`. The result is a structural check rather than a byte comparison against the same function.

Alongside this, the header declares the reader with its partial buffer and fill count. `KeptRecords` and the reader share one helper that appends whole foreign records. A unit test should cover a fixed mix of foreign and other records plus a short tail. It should read that input with piece sizes 1, 5, 15, 16, 17, 33 and the whole length, with an empty read between pieces, and require the result to equal `KeptRecords` each time. It should also pin the expected count of kept records, so that both paths cannot be wrong in the same way.